Several program-wide objects, including the system bitmap parameter table and its surface data array, are built and torn down in whatever order the toolchain picks across source files. Nothing fixes when they exist relative to the database, threads, sound and input globals. That order should be stated and deterministic, so startup and shutdown behave the same on every build, including test runs that draw system text boxes.

Today bdSystem is filled through calls to the local Row helper, so it is probably dynamically initialised rather than constant-initialised. Its place in startup relative to globals in other translation units is therefore unspecified. sdSystem is a plain array of DDSURFACEDATA whose constructors and destructors run at static init and exit, again in an unspecified order against dbProject, sysProject, bgmManager, the worker threads and the sound vectors. Any dependency between them, such as surface data outliving whatever it relies on at shutdown, works only by luck of link order.

I could wrap each global in a construct-on-first-use function, but that would touch every access site and would still leave destruction order loose. Instead I am attaching one shared ordering annotation from the GlobalOrder header to each global, with a named slot per object, here GLOBAL_BD_SYSTEM and GLOBAL_SD_SYSTEM. The macro goes after the declarator and before the initializer, which also works for the arrays. Those slot names must exist in the header, and their relative ranks against the other slots still need a look. Tests should exercise font drawing into surfaces and confirm the process starts and ends cleanly.